While a rider is in the middle of a lane or row move, the position reported to the display and the logs is its target cell measured from where the group's head stands now. The group keeps advancing during the move, so the rider glides toward a spot that is already stale and then jumps when the move ends. The reported position should be where the rider will actually be when the move finishes, so the motion looks smooth.

Today `CCiclista::posicion()` takes the neighbouring cell in `ejecutor.direccion` when a move is in progress. It offsets that cell's row back from `grupo->POS`, the head's current place. It reports a progress of `(duracion - ticks) / duracion` over the full `duracion`. The cell is right, but the anchor is wrong: by the time the remaining `ejecutor.ticks` run out, the head has moved on, so the target is placed too far back. I do not want to keep the elapsed-fraction approach and just shift the anchor. The display is better fed "the end point plus how long remains" than "the whole move plus how far in". So I ask the group where its head will be after the remaining ticks, via `posicionDentroDe(ejecutor.ticks, cabeza)`, which also gives back a fraction that I pass as the record's progress. I offset the target row back from that head and report `std::max(1, ejecutor.ticks)` as the duration, so a move on its last tick (or with zero left) never yields a zero duration.

The idle branch should behave as before: own cell from `grupo->POS`, progress 0, duration 1. The no-group case still returns the stored record unchanged. I need to update the header comment to describe both cases. A test should check that, during a move, the reported segment and offset match the head's position after the remaining ticks minus the target row. It should also check that the duration never drops below 1.